Tests decide whether a table cell was refused by checking that its background equals plain red. Refused input is now marked one way across the application, so this check and others like it drift from what the user actually sees. The tests should ask that single owner instead.

The fixture helper red(row, col) reads table()->item(row, col)->background() and compares it with QColor(Qt::red). That ties the test to one hard-coded colour and to QTableWidgetItem. A cell marked by the shared refused-input owner, possibly with a different colour or through the model's data, would not match. Other tests already compare against ValidatingLineEdit::INVALID_COLOR or a literal "#ff7777", which is the same problem in another form. Now that QtExt_RefusedInput owns the look, I'll have red() ask QtExt::RefusedInput::looksRefused on table()->model()->index(row, col). Working on the model index also frees the helper from item-based tables.

Each existing call site keeps its meaning, so no test body needs to change. What has to change is the include of QtExt_RefusedInput.h. The sibling test files also need updates to point at REFUSED_COLOR or looksRefused instead of their own colour constants.